A subtree removed from the tree and held outside it loses namespaces when it is copied. This happens with cloneNode into the same document and with importNode into another document. Without the declarations above its old place, the copy can drop an attribute's namespace, or give an element a made-up prefix. The copy should keep every element and attribute name in its original namespace and prefix, and the document it lands in should serialize cleanly.

There is a second case. A subtree taken from a parent that is itself held outside the tree must be checked against the declarations where it is inserted. It should not be trusted just because its parent looks unchanged.

Today cloneNode and importNode call xmlDocCopyNode with no namespace pass after it. libxml2 finds each copied name's declaration by prefix, searching the copy and the ancestors of the original. A detached subtree still points to declarations on its old ancestors, and that search cannot reach them. In the first test, k carries a default namespace and o:a from the root r. Once k is removed, the copy would lose o:a's namespace or invent a prefix. I want one fix-up pass, run after libxml2 copies in both places, that walks original and copy together. It reuses copied declarations, declares anything missing once on the copy's root, and leaves the xml prefix to libxml2.

When the root already binds that prefix to another URI, the choice depends on where the copy goes. Within the same document, the copy can keep pointing to the original's declaration, since the place it is linked to declares it. For another document it gets a fresh nsN prefix. The test pins the cross-document result: k must come out with xmlns="urn:d" and xmlns:o="urn:o" on itself. In the same document it sits under z, which rebinds o to urn:other, so k must redeclare o and the checker must report nothing.

The second issue is in link and detach. Right now link takes scopeBefore from node->parent whenever that parent exists. detach records declarationsInScope of the parent even when that parent is detached. Take p held outside the tree with m under it. m refers to o, but its own xmlns:o has been removed, so nothing above m now declares o. Moving m to the document root would then look "unchanged" and skip the check. I'll add an inDocumentTree test: only when the parent reaches the document node does its scope count. Otherwise lastDetached is left empty, so the move is checked where it lands and the output keeps xmlns:o="urn:p" on o:m.